When the clerk applies a storage or restore folder that does not exist yet, the program should offer to make it. It must never make it on the empty mount point of an absent share. A storage folder should also become its kind's archive root. Separately, when the desktop drops the archive share mid-run, the status panel and connection icon keep saying "connected", and should show the failure.

In the ConfigApply namespace, applyNetDrive and moveUnder deal with the mount point and with moving roots under it. Nothing handles a newly applied folder that is missing. I am declaring prepareFolder(folder, storage, mountPoint) for that. It makes a missing folder when the clerk agrees, either on a local disk or under the mount point while the share is present. A storage folder is then adopted as its kind's archive root. Every problem goes through Dialogs, and the setting stays written whatever happens. The risky case is a share that is away. Its mount point is an empty folder or a dangling link, so a plain exists or mkpath would quietly write to the local disk.

So I am also declaring shareIsThere(mountPoint). It checks that the mount point leads to a different file system than its parent folder, rather than just checking that it exists. archiveNotConnected uses it to clear NetDriveMapped, and to clear KindDirOk for the other kinds on the share, but only when the share is really gone. Tests should cover these cases. After a gio unmount, 등록 should refuse and name the server, the panel should show the failure, and the icon tooltip should read 서버와 연결 오류 발생. A folder made with the dialog's 새 폴더 should be created on the server.